The keystroke-recalculation benchmark builds its own calculation setup by hand. It writes the packaged database to a temporary file, opens it with the password, fills the city formula list, builds the pipe catalogue and design-flow context, and wires the engine. It also fills every calculation input field itself, and tears all of this down in a set order.

This repeats the startup wiring and per-type defaults that the window, the command line and the other benchmarks need too. It can quietly drift from what the program really does.

The benchmark should time the same recalculation path the program uses and share its setup and default inputs, while measuring the same worst cases as before.

Today the fixture assembles the calculation itself. It writes the packaged database out with AppStartup::writeDatabaseTempFile and opens it with BuildSettings::DatabasePassword. It fills state.FormulaList through BuildCityFormulaList for 北京/北京. It creates a PipeCatalogue pointed at a custom pipe file in the temporary folder, builds a DesignFlowContext, constructs a StormEngine and calls InstallDesignFlow. The destructor has to reset the engine, close the database and remove the temp file, in that order. Each benchmark iteration then calls engine->MyCalcFuncMain directly.

On top of that, inputs() copies field by field what a fresh window shows for a calculation type. It takes some values from DefaultsForCalcType, some from DesignTexts, and hard-codes others, such as flow K, pipe count and the suspended-pipe slope. The startup benchmark and the engine test fixture repeat the same kind of sequence with small differences.

The cause is that the program has no single object that owns "an open catalogue plus an engine ready to calculate". Every caller rebuilds it, and each copy can differ from the real startup.

I am putting that ownership in one session object, CalcSession, which the other callers adopt too. The fixture then only describes where things come from. It sets the executable folder to the temporary directory, which has no custom files in it, as on a first start, and passes the width measurer. It opens with openOrThrow, so a broken catalogue stops the fixture instead of leaving it half wired. It reads the pipe list through session->database(), and chooses the city with listCity. The per-type defaults come from defaultInputs(type) and defaultMaterialPosition(type), so the benchmark uses the same initial fields the window uses.

I considered keeping the manual wiring and only sharing the defaults. That would still leave the benchmark timing an engine set up differently from the program's, which is what I want to end. Moving the iteration to session->calculate means the design flow is installed exactly as in the program, and the timing covers the real path.

Member order needs care. The temporary directory stays the first member, so the session, declared after it, is destroyed before the folder goes away. The explicit destructor goes, because the session now owns the database file and its removal. The custom pipe file used to be named in the fixture. It is now whatever the session looks up in the executable folder, so the folder must stay empty for the results to match a first start.

The empty-material case still picks the type's default pipe from the catalogue list by its one-based position. A ditch material still gets the ditch slope caption through SlopeCaption. The calcByInner, province and city settings stay as they are. The run loop keeps skipping with an error if the outcome is not Finished, so the worst cases must still finish: a ditch whose depth search runs to the 1000 m limit, and a flow beyond every catalogue pipe.

Besides this file, the startup benchmark, the engine test fixture and the command-line tool move to the same session. Each needs a check that it passes the right key, database bytes and version.

Tests should pin down a few things. A session opened on an empty executable folder yields the same pipe list and city formulas as the old hand wiring. defaultInputs gives the same fields the window shows for each calculation type. A calculation through the session finishes, with the same memo text the direct engine call produced for these inputs.